Building the counted-pointer handle with GCC 12 produces -Wuse-after-free warnings about reads of the shared count after the object is deleted. The reads are fine because other handles still own the object, but the noise hides real problems and can break warnings-as-errors builds. The handle should compile cleanly and keep exactly the same ownership behaviour.

Today `ZQ_CountedPtr::operator=` raises the other handle's count first, then calls `Release()`, then takes `Other.Ref`. `Release()` decrements the count and, when it reaches zero, deletes `Ref->Pointer` and `Ref` in place. Once that is inlined, GCC 12 sees a `delete Ref` followed by later loads of a count reached through a pointer that may alias the freed block, and it warns. It cannot tell that a count that stays above zero means the block is still alive. I prefer not to silence the warning with a pragma, because that would also hide genuine cases. Instead I move the two deletes into a static `Destroy` helper marked `[[gnu::noinline]]`, so the free is no longer visible inside the callers. I leave a comment there saying why it must stay out of line.

I also reshape assignment. When `Other.Ref == Ref`, it returns at once. That covers self-assignment, two handles that already share one block, and both handles being null, and it avoids a pointless increment and decrement of the same count. Otherwise it copies `Other.Ref` into a local first, then increments, releases and stores that local. Assigning from a null handle still just releases. Tests should cover self-assignment, assignment between handles that already share a block, assignment to and from null, and that the last owner deletes the pointee exactly once. A GCC 12 build should show no -Wuse-after-free for this header. Other handles with similar release logic, such as `ZQ_StreamSink`, probably deserve the same check.